The 3D options page checks pitch, clearance and speed against ranges of its own, not the ones a track's flight uses. A clearance from 500 up to 700 gets saved, then reads back as 700. Since captured tracks start from these defaults, the page should accept exactly what a track's flight accepts, show that dialog's message, and still refuse empty or 0.

Today C3DOptionsDialog keeps its own limits: pitch 25–90, clearance 500–10000 and speed 100–10000. It checks them with tarnwick::CheckIntegerField and the generic range prompt. The header comment already admits that the options record raises a stored clearance below 700 to 700. The real cause is that the ranges are duplicated. Raising kMinClearance alone would leave them free to drift again. So I drop the constants and check each field with FlyParametersGroup's bounds (kPitchBounds, kClearanceBounds, kSpeedBounds). That means making its file-local CheckField public. Its empty value becomes an optional "none" value, and I pass nullopt here so that 0 and an empty field are refused.

In the group, CheckField now tests the bounds first. It accepts 0, or an empty field (giving noneValue), only when a none value is given, so a track's own dialog should behave as before. Tests should pin down three things. On the options page, 0, an empty field, a sign or a decimal each show "Value must be between …" in an "Error" box and move the focus to that field. Values at the bounds are accepted. A track's group still accepts 0 and an empty field.